On a screen with a fractional scale, such as a logical pixel that is one and a half raster pixels, the surface tests only cover whole ratios. Nothing states how many raster pixels a dot or a line should cover there, or that a line must keep the same width wherever it falls between pixels. I want the tests to pin this down: at any ratio, a DrawWidth pen covers a fixed whole number of raster pixels, regardless of sub-pixel position, so lines stay even and crisp at 1.5 as well as at 1 and 2.

The existing dot test, dotIsDrawWidthPixelsAcross, only runs at ratios 1 and 2. It expects int(dpr * dpr) red pixels after a PSet with DrawWidth 1. That formula only works for whole ratios: at 1.5 it gives 2.25, which truncates to 2. A square dot cannot cover two pixels, so the expectation has to become a whole side length squared. I use qRound(dpr) as the side, which makes a one-pixel dot 2 by 2 raster pixels at 1.5, and I add a "ratio 1.5" row so that case is exercised.

Dots are the easy case. The harder question is lines that land between raster pixels. A pen 1.5 raster pixels wide would cover one or two full rows, or show partial antialiased rows, depending on where the line falls. I want a test that sweeps a horizontal Line across several fractional offsets: 0, 0.2, 0.4, 0.5, 0.6 and 0.8. For each offset it counts the pure red pixels in the image's middle column. Matching the colour exactly is deliberate, because a blended edge pixel must not count. The test data fixes the expected rows for each case. At ratio 1, width 1 gives 1 row. At ratio 1.5, width 1 gives 2 rows and width 2 gives 3 rows. At ratio 2, width 1 gives 2 rows. In other words, the width is the rounded product of DrawWidth and the ratio.

The test builds a fresh upwardFrame for each offset, so earlier lines cannot add to the count. The failure message names the offset and the row count, so a position-dependent width is easy to spot. The drawing code probably still needs a look, to confirm it snaps the pen to whole raster pixels at fractional ratios.